Opening a stored triple index file currently means checking one checksum over the whole file before any of it can be used, so even a query that touches one trie pays for reading and hashing all of it. Each part of the file should instead be checked only when a query first uses it. A damaged part must still never change what a query answers: the damage has to be caught, the index built afresh, and the query run again over the fresh index. The damage tests must keep proving that every flipped bit is caught.

Today the file ends in a single checksum that covers everything before it. `persist::read_for` verifies it up front, and the damage test's `seal` helper recomputes it over all bytes but the last `kChecksumSize`, so that damaged lists sit behind a matching checksum. The layout check that closes the list walk asserts that the tries end exactly at `bytes.size() - persist::kChecksumSize`. The whole-file hash is the cost I want to avoid, because a large index is read and hashed in full even when a query needs only one order.

I plan to give each section its own checksum and keep them in a table at the end of the file. The table holds 20 section checksums of 8 bytes each, plus an 8-byte field and the final checksum, which should probably cover the table and the header so that damage there still shows at open. Opening then checks only that small tail. A section is checked the first time it is used, so the iterator reaches tries through an accessor on the index rather than the raw `tries` array. It caches the pointer per order, and `dense_first` becomes lazy, starting at `kUnknown`, because computing it eagerly would touch every trie. `level2_start` loses `noexcept`, since looking up a trie can now fail.

A late failure cannot come back as an `expected`, because it happens deep inside a running join. It has to be thrown as a damaged-file exception. The connection, and in the test the `answer` helper, catches it, rebuilds the triple index from the store using what the exception reports, and builds a new `Runtime` over `store_runtime_parts` given that index. Then it runs the query again. Simply retrying would not help, since the same file would fail again. Checking every section at open would bring back the cost I am removing.

Each test has to follow the new layout. `seal` should call a shared `persist::sealed` helper rather than repeat the checksum arithmetic, so the test and the writer cannot drift apart on the new table. `read_as_file` has to compare the reader with `decode`, and a reader that checks lazily would now accept files that `decode` rejects. So after a successful `read_for` it runs `persist::check_all` and treats any reject as the reader's outcome. The `Kind` and message checks against `decode` stay as they are. The end-of-tries assertion moves back by `8 + 8 * 20`.

One edge case is a flip that lands in a section the query never touches. The answer is then still right, because that part is never read, and the test only compares answers, so that is fine. A flip in the section table or the final checksum must be refused at open. A flip inside a section must show up as the exception on first use, not as wrong rows. I need to make sure nothing reaches a trie before its check, for example through `first_starts`. Both it and `level2_start` now go through `trie(k)`.

The bit-flip test should keep flipping every bit of the small ring's file and comparing `answer` against the answer from an undamaged index. That covers both refusal at open and the catch-and-rebuild path. The big-index test should keep requiring that damaged lists behind matching checksums are refused wherever they lie, with every part checked, and that the layout ends at the section table.